After a long scroll in the browse list, the thumbnails for the rows now on screen appear late: the loader is asked for the screen of rows above first, then the rows in view, then the screen below. I want the visible rows requested first, then the screen below, and the screen above last, so the rows the user is looking at are not queued behind rows they have just scrolled past.

Today `BrowseList::wantPictures` starts at the row at the top of the viewport and steps up with `indexAbove` for up to `height / rowHeight` rows. It then walks down with `indexBelow` for up to `3 * (height / rowHeight + 1)` rows and pushes each row's file in display order. So the overscan above comes before the rows in view. If the loader works through the list in that order, which is probably the case, a long scroll leaves the visible rows waiting behind rows the user has already passed.

I could build the list in two passes, as the grid does with `tilesBetween`. The list, though, only has index walking, so I keep the single walk. I record how many rows I stepped up (`above`), and once the walk has covered that many rows I note `files.size()`. The split has to be counted in files, not rows, because `model_->file` returns null for some rows, probably month headers. A `std::rotate` at that point then moves the files from the top row onward to the front. Each part keeps its display order. At the very top, `above` is 0, so the split stays 0 and the rotate does nothing.

The `TilePictures::want` comment also needs to describe this order: view first, then the screen below, then the screen above. A test should scroll to the middle of a long month and check two things. The first file wanted must be the top visible row, and the last must be the row just above it.